The robustness test for hostile and broken scripts runs the renderer inside the test process and stops it only through the renderer's own stop callback. Its verdicts therefore do not speak for how the application actually renders. Each hostile script should go through the same separate-process rendering path, under the same time bound. If the renderer process itself fails, the test should say so plainly rather than misreport it.

Today hostileScripts builds a ScriptRenderer directly, starts a QElapsedTimer and sets shouldStop to give up once the elapsed time passes boundMilliseconds. Then it checks the outcome against the expected length. That only exercises the in-process path. Rendering now probably goes through a child process that sends back a result, including error source, line and pixel, over the framed protocol. So I fill in a RenderRequest with stdlibText, paintingText and step and call renderInProcess from processrender.h with boundMilliseconds, then take .result from what it returns. The clock and the QElapsedTimer include are no longer needed.

Going through a process brings in an outcome the in-process renderer never had: Outcome::RendererFailed. The switch has to handle it. A hostile script must never take the renderer down, so that case should QFAIL and include result.errorText so the cause is visible. The existing checks stay as they are. Endless scripts must still come back Stopped, and scripts expected to end must not be stopped. Both steps, 1 and 2, are still run for each script.